Message boxes show command lines as separate copyable fields, but any line that begins with four blanks is taken for a command. An ordinary indented sentence ends up in a command field. A command's own leading blanks are trimmed away. A command that runs over two lines (a quoted argument with a newline) is split, and its second line turns into text. The registry hint is about to give root several shell commands to paste, so they must come through exactly. The log should still read naturally, with commands indented, and should also list the command lines on their own.

Today `istBefehl` decides that a line is a command when it starts with `kEinzug`, four blanks, and is not blank. `befehlszeile` produces a command line by putting that indent in front. `befehlsboxZeigen` collects each command with `trimmed()`, and `MsgBox` records the raw text in the log entry. Because the indent is the only sign, a message sentence that happens to start with blanks cannot be told apart from a command. `trimmed()` also drops blanks that belong to the command. `befehlszeile` indents only the first line of a multi-line command, so a `printf` whose quoted argument contains a newline loses its second line to the text.

I want a mark that no message sentence can start with. The ASCII record separator 0x1E (`kBefehl`) works because it is a control character. `befehlszeile` puts it in front of every line of the command, so a command of two lines becomes two consecutive marked lines in the same block. `istBefehl` then only checks for the mark, and the box takes `zeile.mid(1)`, which strips exactly the mark and keeps every blank. I considered a wider or odder indent, but blanks can still be typed into a sentence, so it would not remove the ambiguity.

The mark must never reach a reader. A new `alsText` turns the mark back into `kEinzug`, both at the start of the text and after each newline. It relies on `\r\n` texts having the mark right after `\n`, which they do. `MsgBox` stores `alsText(text)` as the log text and collects the command lines into `e.befehle`. It then opens the command box when that list is non-empty, instead of scanning the lines again. `Meldung::Eintrag` needs a `befehle` field and `alsText` needs a declaration; those headers still need a look. Any other place that prints a message, such as the error output, probably needs `alsText` too.

Tests should pin down three things. In the real dialog only marked lines land in fields, and a block, including a two-line command, copies whole with Ctrl+C. An indented sentence stays a label, and a command's leading blanks survive. The registry test should compare the logged text with the commands indented and run `befehle`, joined by newlines, through sh on a copy of the file, checking the written value and that the other lines stay.